The test sources don't follow one consistent layout. Some open with gtest instead of the header they test. Some squeeze an anonymous struct onto one line, and some have statements that run far past the width used elsewhere. The tests should read and sort alike, so that an automatic formatter run leaves them unchanged and later edits show only real changes. What the tests check must not change.

In this catalogue-file test, catalogue/catalogue_file.h is included in the middle of the project headers, after gtest and base/files.h. It should come first, in its own group, so that it is clearly the header under test and is seen to compile on its own. The table of cases declares its anonymous struct (label, other, status) on a single line. The guarded assignment to fileSeams().beforeNaming puts the condition and the whole lambda on one overlong line. I split the struct into one member per line and break the if before its body. The lambda, the cases and the calls to writeDefaultCatalogue stay exactly as they are.

The same treatment goes to the sibling tests: flash image, files, loader check, report reader and the end-to-end flashtool test. Where a test has its own header, that header comes first; gtest is filed with the standard headers, and continuation lines are wrapped. Long string literals I split only into adjacent literals, which the compiler joins, so the expected output stays byte for byte the same. No test needs to change. The check is that every test still passes and that the formatter, run again, changes nothing.